Test fixtures that start a mock D-Bus bus all register their connection under one fixed name, so two mock buses alive together share or clobber each other's connection. Each bus should have its own independent connection, and tearing one down should leave the others untouched.

Right now MockBus connects to its private bus with QDBusConnection::connectToBus(address, kConnectionName), and the destructor calls disconnectFromBus(kConnectionName), where that name is a single static string. Qt keys connections by name, so a second MockBus alive at the same time probably gets handed the first bus's existing connection instead of one to its own address. And whichever instance is destroyed first tears down the connection the other still relies on. That is why tests with two mock buses cannot work.

The simplest unique key is the bus address, since every instance already stores it in the public address member and it is distinct per daemon. I'll use it both when connecting and in the destructor's disconnect, then drop the constant. A per-instance counter would also work, but it adds state for no gain. A test should create two MockBus objects together, check that each connection reaches its own mock, then destroy one and confirm the other's connection stays connected.